Before its rows are committed, a job start saves the job's settings through the queue's `before_commit` hook. That hook runs under the queue lock, but it is passed as a plain callable, so the lock-order analysis cannot see which locks it takes. A hook that takes the queue lock, or any lock ranked before it, would compile cleanly and then deadlock or break the order at run time. Hooks should be checked against the order where they are written.

Separately, when an engine is cut off without waiting for its workers, the rows those workers held should go back to the queue right away. If that write fails, the next engine must still put them back before it starts work.

Today `enqueue`, `enqueue_replacing_completed` and `enqueue_rows` all take `before_commit` as a `const std::function<Status()>&`, defaulting to empty. `insert_rows` runs it inside the transaction, under the queue lock. The only guard on what the hook may lock is a comment. Once a lambda is erased into `std::function`, its annotations are gone: nothing checks that `save_job`, which takes the settings lock, runs only where taking that lock is allowed. Nothing stops some later hook from taking the queue lock again, or a lock earlier in the order.

I still want `insert_rows` to take a `std::function`, because its body lives in the source file and should stay non-template. What I need is to keep the hook's real type at the call site long enough for the analysis to check it. So the hook-taking overloads become templates on `Hook`. They wrap the hook in a small lambda annotated `REQUIRES(lock_level<QueueLevel>)` and `REQUIRES(NOT_FROM_SETTINGS)`, and only that lambda is erased. Inside the wrapper the analysis sees the hook called with the queue level held. A hook marked `TAKES_QUEUE_LOCK` (which requires the queue level not held) is then rejected, while `save_job`, marked `TAKES_SETTINGS_LOCK`, is accepted.

The wrapper captures the hook by reference. That is fine because the `std::function` is consumed within the single `insert_rows` call, while the forwarded argument is still alive. I also drop the default argument. A plain `enqueue` without a hook becomes its own overload that goes through `enqueue_rows`, and `enqueue_rows` loses its hook parameter and passes an empty function to `insert_rows`. Callers that passed `{}` or nothing need a look, and `enqueue_replacing_completed` now always requires a hook. Since `start_job` is the one that saves settings before commit, the header comment now says "a start's `before_commit`" rather than an enqueue's.

For the engine cut off without waiting for its workers, the rows it had reserved or in flight stay marked as worked on, though no one works on them. `repair_stranded` already puts such rows back to "queued" in one transaction, and clears `needs_repair_` only on success. So `hand_back_in_flight` just sets `needs_repair_` to true first and then calls `repair_stranded`. On success the flag is cleared as usual. If the write fails, the flag stays set, and the next engine probably runs the repair before its first pass. I still need to check that the engine actually consults `needs_repair_` at start, rather than only at program start-up.

One subtlety is that the hand-back takes the queue lock itself, so it must not be called from under the queue lock or any later level. `TAKES_QUEUE_LOCK` on the declaration makes the analysis enforce that for its callers, who are probably the job-change paths that cut an engine off.

Tests should pin several things down. A start whose hook fails leaves no new rows and keeps the completed ones. A successful hook commits both. A plain `enqueue` behaves as before. `hand_back_in_flight` returns the number of rows it put back and leaves them "queued". If its write is made to fail, the queue stays marked for repair, and the next engine requeues those rows before taking any. Ideally a compile-only negative case should also show that a hook annotated `TAKES_QUEUE_LOCK` is rejected by the analysis.